The fakes the checker hands to a crypt plug-in cannot show two kinds of reference misuse. The fake owner only counts reference calls, so a plug-in that takes a reference to its owner and never gives it back looks the same as one that holds and releases it properly. The fake key holder's callbacks cannot tell whether a plug-in built against 6.0's headers gives back (disposes) the key callbacks it took from keyHandle. I want the fakes to track these so the checker can tell a leak, an over-release and a harmless balanced use apart.

Today FakeOwner's addRef and release only touch a CallCounter, so all the checker learns is that some reference calls happened. The owner check therefore treats any call as a failure. It cannot tell a plug-in that balances its addRef and release from one that leaks or over-releases. FakeKeyHolder already keeps a held_ atomic for this reason. I'll give FakeOwner the same: an atomic held_ that addRef increments and release decrements, read through heldRefs(). The checker can then fail on a positive or a negative balance and only warn on balanced calls. I keep release returning 1, as it does now, so nothing in the plug-in depends on the fake freeing itself.

For the key holder, the gap is the 6.0 version of ICryptKeyCallback, which adds dispose (and afterAttach). A plug-in that takes a callback from keyHandle should give it back. To check that, keyHandle has to count what it hands out, and FakeKeyCallback has to count disposals. I restructure keyHandle's one-line ternary so the counter only goes up when a callback is actually returned, not for a miss on the name or for a holder with no key. dispose exists only from interface version 4, so I guard it with FIREBIRD_ICRYPT_KEY_CALLBACK_VERSION >= 4, the same way the test holder plug-in does. With older headers an override keyword would not compile. A static constexpr `disposable` flag lets the checker skip the comparison entirely when the headers have no dispose. disposed() stays defined either way and just reads zero. I also correct the comment about which releases carry getHashLength and getHashData: it is Debian's 4.0.5 and 5.0.2, not 4.0 generally.

Edge cases: there is only one FakeKeyCallback per holder, so handing it out several times means several disposals are due on the same object. Counting rather than freeing is right, because the fake must survive its own dispose. callbacksGivenBack returns 0 when there is no key. Since keyHandle never hands out a callback from a keyless holder, the two counts stay consistent. If disposals outnumber handouts, the plug-in disposed something it never took, and that should be a failure, not a warning.

The owner and key holder checks need updating to use these counts. The faulty plug-in needs variants to exercise them: one that holds and releases its owner in balance, expected to warn, and one that releases holders it never took, expected to fail on the negative count. Tests should pin down each outcome: a leaked owner reference fails, an over-release fails, a balanced one warns, and with 6.0 headers an undisposed callback warns while an extra disposal fails.